The report module's sources use a different formatting style from the rest of the codebase: two-space indents, attached opening braces on function definitions, `Type&` reference spacing, single-line if-statements and two spaces before trailing comments. Bring these files into the project's house style so diffs stay clean and readers see one consistent layout. Behaviour must not change.

The file holds `DependsOnPage`, `DependsOnRecord` and `PaperDef::SizeMm`. Both `Depends` functions scan a `TextTemplate` with `std::any_of` for particular `TextPiece::Kind` values. `SizeMm` transposes the portrait size when the orientation is landscape. The logic is fine. Only the layout differs from the house style the other report files are moving to. That style uses four-space indents and puts function-body braces on their own line. It binds `&` to the name, writes `} // namespace` with a single space, and gives an `if` its body on the next line. Short lambdas get joined onto one line when they fit the column limit.

I'll reformat this file with the same settings as the header and reader, and not hand-edit it, so that all the report sources match exactly. No names, signatures, conditions or return values change. The header's declarations of the two functions are reformatted the same way, so the declarations and definitions stay consistent. There's nothing new to test. The existing report tests should pass unchanged, and a check that the formatter reports no differences would pin the style down.